When a sentence contains an asterisk in its text, for example a path like "testdata/testinput*", the rules for cases 73–77 apply to the wrong words. These rules handle heading words and Z words that should become verbs. They count words from the start of the sentence rather than from the '*' that their matched row begins with. As a result, words in front of that asterisk get retagged (G or Z to N, Z to V) when they should not, and the words after it that the rule targets are skipped. These rules should act only on the words that follow the matched '*', and leave earlier words alone.

Right now heading_words (case 73) walks k from 1 up to c.m. It stops at the first '*' word and turns G, Z and E words into nouns or participles. It also clears the egram of the G word at position 1. Cases 74–77 (plural_z_verb_before_b, plural_z_verb, singular_z_verb, two_z_verbs) all look for the first Z from position 1 with first_of or first_at. That is only correct when the '*' that opens their row is the sentence's opening mark. When the row matches an asterisk written inside the sentence, the match point c.i is further along. Counting from 1 then reaches back past it: it can convert a Z that lies before the match, and case 73 can break at the in-sentence '*' before it ever reaches the words it was meant to handle.

The fix is to count from c.i + 1, the word right after the matched '*'. In the ordinary case c.i should point at the opening mark, so c.i + 1 is probably still 1 and nothing changes there; I want to confirm that c.i is 0 for the sentence-start match. The "first word" test in case 73 that clears egram 4,3 has to move with the start and become k == c.i + 1, or it would never fire after a mid-sentence match. I considered skipping these rules whenever the sentence holds an asterisk, but that would lose the tagging after the asterisk, which is wanted. A block comment above case 73 will record that these rows begin with '*' and count from the word after it.

A test should translate a sentence that contains "testinput*" and check two things: Z words before the asterisk keep their class, and the heading and verb rules still fire on the words after it. Existing sentences should give unchanged output. Two_z_verbs should also get a check at the sentence end, where at(k + 1) returns null.